The patient lookup dialog is not fully usable with a screen reader today. Picture-only controls such as the zoom buttons have no spoken name, the status line is often blank and so is announced as nothing, and nothing checks that the patient grid's cells read aloud the same text they paint. Every control should be nameable, and the grid's spoken cells, header row included, should match what is shown.

The layout tests check every control's object name, caption and position, but not what assistive technology would announce. The zoom buttons carry only a picture, so they have no text to fall back on, and the status line is often empty. A screen reader would announce both as unnamed. For the grid, grdPatient paints from its model, but the accessibility interface could report different text. Header cells may also not be exposed as the first row. I want one check in the layout test file, shouldNameEveryControlForAScreenReader, that loads one page of patients and looks at both.

I plan to use shared helpers, controlsWithoutAccessibleName and accessibleCellText, from an accessibility header, so the code lookup and record windows can make the same assertions. The test should expect an empty list of unnamed controls. It should check that accessible row 2 matches model row 1, so the header offset is fixed. That cell should equal "PATIENT,2". Accessible row 0 should give the model's horizontal header text. The dialog itself probably also needs accessible names on the zoom buttons and the status line, which still needs a look.